The check of third-party journal lines against stored invoices compares the NIF, but not the invoice number each line carries. A mismatch in number therefore goes unreported. Each exported line's invoice number should be checked against the stored invoice, and any mismatch reported.

Today comprobarApuntesDeTercero walks the read apuntes that reference a document and compares only the NIF with the one stored in gestión. The readers never pick up the invoice number on the apuntes, so there is nothing to compare. I'll give ApunteLeido an optional numero and fill it in each reader. ContaPlus takes it from FACTURA. Gextor takes it from the tail of the "series/number" reference, on debe lines only. Tevla5 takes it from a six-character field. In the check I only compare when the line carries a number and the document is a factura. A failure is reported as a "numero" Fallo, and I'll also add that tag to the list in the Fallo comment.

The awkward part is Tevla5, which keeps six digits. So I compare both sides modulo 1000000 rather than exactly, applied uniformly so the other layouts still match. Tests should cover three cases: a mismatched number is flagged, a seven-digit stored number still matches its truncated Tevla5 field, and non-invoice documents are skipped.